The first change to a large TM file after opening it pauses for a long time, because it reads every entry to check for duplicates. During that time the user sees no progress and cannot cancel. That step should report how far it has got and stop when asked, just as journaling and index writing already do.

Right now the TranslationMemory interface offers SetWriteProgress, and its comment says it reports bytes written while a change journals the file or a Commit rewrites the index. The file TM's engine passes writeProgress to journal creation and calls it in WriteKeyPiece. Before any of that, though, the first change after Open reads all entries to build the duplicate index, and nothing reports on that step. So on a big TM the UI (CSavingProgress) shows nothing, and the user can't cancel. The callback now has to cover reading as well as writing, so its name and comment are wrong. I'll rename it to SetChangeProgress, and rename the engine member to changeProgress. I'll call it "how far each such step is, done of whole" rather than bytes. Callers that rely on done == whole to count steps need a look, because the new step adds one more completion.

Stopping inside the duplicate check must leave nothing written, not even a journal. The call should fail with kCancelled, and the TM should stay usable. A test through a fault-injection env should check several things. The callback is called once and then returns false. Add returns kError with kCancelled. The env logs no writes. After that, Add works normally, an identical entry comes back as kAlreadyPresent, and the same source with another target is added.